When a writer saves a picture, it first turns the bitmap into a DIB picture. Today that always copies every pixel, even when the bitmap already uses the same packing. A large image is therefore held twice in memory and copied once for nothing on every save. The opposite direction has the same cost: a bitmap built from a DIB picture cannot simply take over its pixels.

Wanted: imports of the same packing cost no pixel copy, and either side can still be changed afterwards without affecting the other. A bitmap should be able to take over a picture's pixels without copying them.

Right now ImportBitmapHandle goes through NewImage, and NewImage always allocates fresh bottom-up storage with storage_.Allocate. After that, the bitmap's rows are copied in. TBitmap allocates its storage top-down. So even when the bit counts match, the only way to get the pixels across is a full copy. I want NewImage to share the bitmap's storage when the packing is the same. I'll keep the hand-over in a member, importedPixels_, that is set only while the import runs. That way a codec that overrides NewImage still goes through the same path, and nothing needs a second entry point. The shared storage is copy-on-write, so writes on either side stay apart.

The catch is the row order. Shared pixels stay top-down, but the header comment promises bottom-up rows with row 0 last in memory. ScanLine and Row already hide the order, so the comment has to say that imported pictures may be top-down. I'll add RowOrder() for code that walks Bits() directly. CopyPixelsFrom does a single memcpy of ByteCount, which goes wrong when source and destination differ in order. It has to copy row by row through Row(y). Other places that walk Bits() probably need a look too.

For the reverse direction I'll add TakePixels. It moves the storage out, leaves the picture empty, releases it and signals a change. On the bitmap side, TBitmap::AdoptPixels checks that the bit count matches the format, sets the order to top-down, and replaces its storage. A test should import a pf24bit bitmap and check the pixels match. Then it should write to each side in turn and check the other is unchanged, and check that Assign from the shared picture keeps the rows in order. It should also check that a bitmap adopting a picture's pixels sees the same image while the source becomes empty.